The key rules depend on the command runner only to learn which command each window button stands for. That is backwards: the rules that turn keys into actions should not need the code that carries commands out. Today a shell or test that wants only the key mapping also pulls in the runner. What a button runs, and whether an action counts as one of the five commands, belong with the key rules, so that Enter, Space and a click on a button clearly agree. The keys module should stand on its own, and the runner should build on it.

The key module includes ui/run_command.h for one reason. Its private helper ActionOfButton wraps ButtonCommand, and that function is defined next to RunCommand and declared in the runner's header alongside IsCommand. ActionOfKey uses ActionOfButton both for Enter or keypad Enter on a focused button and for a plain, unshifted Space on one. So the mapping from a WindowButton to a KeyAction lives in the runner, even though it is really a statement about keys and buttons: it says that clicking a button does what Enter or Space on it does.

I'll move IsCommand and ButtonCommand into the key module, unchanged, and declare them in ui/window_keys.h next to KeyActionFor with a short comment. I'll delete their declarations and definitions from the runner. I'll drop ActionOfButton and call ButtonCommand directly at the Enter and Space sites, and remove the include of ui/run_command.h. I could keep the thin wrapper, but it only casts an int to WindowButton, and two casts inline read just as clearly. ButtonCommand keeps its bounds check: an index outside 0 to WindowButtonCount - 1 yields PassOn, so a stray focus index still does nothing.

The runner probably still needs both functions. Its header or source now has to get them from ui/window_keys.h, so I need to check that it includes that header, directly or through another one. Every caller of IsCommand and ButtonCommand should also get the declarations from their new place. While touching the Qt shell's MainWindow::Run, I can build ShellServices with this as the shell pointer, instead of a static table copied and patched on every call.

The tests should pin down the button-to-command mapping through KeyActionFor with Enter and Space, and the claim that RunCommand returns false and leaves the outcome alone for a non-command such as FocusNext. The runner's test can be simpler: the clipboard callback only has to report whether it took the text, through a bool handed in as the shell pointer.